When a mirrored controller is put back into a ParamBlock2 slot during an override, the block overwrites the user's track with the fresh parameter value. The user's animation is lost. The track should go into the slot exactly as it is, with its keys and values untouched, whether the slot is a tab element or a plain float parameter.

In OverrideInParamBlock2, a controller goes into the slot through pb->SetController(id, element, mirrored). This happens in the branch that matches the slot's class, and again when there is no resolved anim and the mirror is a float controller in a float-like slot. The three-argument call probably uses the default for the fourth argument, which tells the block to preserve the slot's current value. The block then pushes the fresh content's value into the user's controller and destroys what the user animated. The whole point of the mirror is to keep the user's track, so that default is wrong here.

I'll pass FALSE explicitly at both SetController call sites and hold it in a named local constexpr with a comment, so the intent is readable. The value-type path, pb->SetValue, does not take a controller and stays as it is. Related test work changes the LocDep pass test, which notes that taking the controller over sets its value. I should still check whether that note holds once values are kept. A test should pin down that after an override, the slot's controller still gives the user's original value and not the fresh one.